The acquisition thread still writes ad-hoc debugging traces to stderr with wall-clock stamps: on each status report, on the end of Prepare, around the stop in ReceiveFrame, and in EndRun. They clutter the output of the program and its tests, and they cannot answer what we actually need to know. That question is how long each frame takes to arrive from the module, and how long it then takes until its readings are on screen. The thread should drop the noise and keep running totals of both times for the frames shown in a run, so that tests and callers can read them.

Right now the measurement loop in MeasurementLoop receives a frame, converts it, processes it, shows it through Synchronize to acquisitionDisplay, and then bumps FramesShown. The only timing information comes from fprintf calls. There is one in Report, one in EndRun, and one in Prepare, which uses a local struct whose destructor prints on the way out. Two more bracket QMX58_Stop in ReceiveFrame. All but the one in Report print QDateTime::currentMSecsSinceEpoch, which is the wall clock. It can jump, it only resolves milliseconds, and it gives nothing a test can assert on. I will delete all of these, along with the cstdio and QDateTime includes that only they needed, and a stray blank line in ReceiveChunk.

What I want instead are two atomic accumulators next to FramesShown in the header, ReceiveNs and ToScreenNs. Inside the loop I start a QElapsedTimer before ReceiveFrame, which is monotonic and gives nanoseconds. Right after a successful receive I record nsecsElapsed as the reception time. After the display Synchronize returns, I add the rest of the elapsed time, meaning conversion plus processing plus display, to ToScreenNs, and the reception time to ReceiveNs. I do this just before FramesShown.fetch_add. That way the three counters describe the same set of frames. A frame that breaks out early, through a failed receive, a conversion error, termination or ErrorFlag, contributes nothing to any of them. Averages taken as total divided by FramesShown therefore stay consistent.

I considered timing inside ReceiveFrame itself or storing per-frame samples. A per-run sum is enough to get an average, it is cheap, and it reads safely from the window thread because it is atomic. The timer stops before the 100 ms Pause and before the LED update, so those fixed waits do not inflate the to-screen figure. One edge case is the order of the two adds against FramesShown. A reader on the window thread could see the time totals go up a moment before the frame count does. That skew is harmless for averages taken after a wait on frames().

For tests, the acquisition suite already waits on FramesShown. A test can run a few frames of a large frame size and check two things. First, both totals are positive. Second, ToScreenNs per frame stays under a bound. That bound should be scaled for sanitizer builds, which are far slower at the conversion and the transform. The runFrames helper probably needs a longer timeout for big frames. The header comment on FramesShown should explain what the two new totals mean.